The File menu offers no way to import web accounts from a CSV file, export them, or back up the data file. These should be available. Each of them needs a file picked, and tests must be able to answer that pick without opening a real dialog.

The test seam, ScriptedSeam, already scripts message-box answers and modal dialogs, and it tracks the busy cursor and counts beeps. It has no way to answer a file chooser. The new Import, Export and Back Up commands will ask the seam for a path. A test therefore has to supply the answer ahead of time, and it has to see that a chooser was shown. I am giving the seam a queue of paths alongside the queues of answers and scripts. queueFile appends a path, and chooseFile records the title in fileChoosers and then pops the next path. An empty queue returns an empty string, which is the same thing a cancel returns. So a test that queues nothing exercises the cancel path, and nothing fails or blocks.

On the production side, Seam gains a virtual chooseFile. The base version returns empty. DesktopSeam calls QFileDialog's open or save function depending on the save flag. A ChooseFile wrapper sits next to Beep. The test seam overrides chooseFile in the same way. The import test should pin several things. The queued path is the one that gets read. Its duplicate prompts and final message text come out exactly. A malformed file or a No answer leaves the data unchanged.